The C++ sources don't share one formatting style. Some files, like this DIB helper file, put function braces on their own line and bind `&` and `*` to the variable name (`QByteArray &out`, `char *dest`). Other code in the tree is expected to bind them to the type, put braces on the same line, break lines after operators and group includes differently. This mixed style makes diffs noisy and reviews slower. I'd like the code reformatted to one consistent style, including long comments wrapped to the line limit and include blocks ordered consistently. Behaviour must not change, and the bitmaps and icons written must be byte-for-byte identical.

Today the DIB helpers (appendU16, appendU32, appendInfoHeader, appendPalette, rowStride, packedRows4) use an older layout. Opening braces sit on their own line after the signature, and reference and pointer markers attach to the name. rowStride's body is a single return expression, and the whole function takes four lines. The bodies are otherwise straightforward byte packing, for example little-endian writes and 4-bit nibble packing with the high nibble first and rows stored bottom-up. None of that should be touched. The only need is consistency, so the project reads the same everywhere and future changes show only real edits.

I'm applying the formatting across the whole tree in one pass rather than fixing files by hand as they come up. A single sweep settles the style at once and avoids a long tail of whitespace-only noise mixed into functional changes. Here that means braces on the signature line, `&` and `*` bound to the type, and short bodies like rowStride collapsed onto one line. In the header and sibling files it also means re-wrapping a comment that runs past the limit, moving `&&`/`||` to the end of broken lines, and sorting includes so that standard headers come before project ones. Every declaration in the header has to match its definition's new spelling.

The risk is an unintended semantic edit slipping in during a mass reformat. So I'll check that only whitespace, brace placement, include order and comment wrapping differ. Include reordering should be harmless, but it's worth confirming that each file still compiles. The existing encoder tests should keep passing unchanged. A golden-bytes comparison of BMP and ICO output before and after would pin down that nothing functional moved.